While waiting out a long reply, the loader's "VERIFY" line (its check of what it wrote failed) is passed over as if it answered nothing. A failed erase or program then looks like no reply at all. It should count as the command's failure answer.

Today `reply_code_long` keeps reading until `can_answer` accepts a line. That function lets through only the wanted success code, `kReplyError` and `kReplyUnknown`. `kReplyVerify` falls outside that set, so a VERIFY is logged as a line that answers no such command and dropped. The loop then runs to its deadline and gives -1. The cause is that the check lists what does answer instead of what cannot.

I'll turn the rule around and move it next to `read_reply_code` as `answers_command`. The wanted code answers. The loader's name and the success words `kReplyOk` and `kReplyProgOk` do not, when they are not the wanted one, because they are duplicates or belong to another command. Every other line answers, whether a failure word or a garbled line. A failure word the loader might send later is then not silently passed over.

A table test in the reply tests should pin both directions. With OK wanted, PROGOK is passed over, and with PROGOK wanted, OK is. In both cases VERIFY, ERROR and unknown lines answer. The simulated loader needs faults that answer pieces and command ends with VERIFY, so that higher-level tests can provoke this. Other places that wait for replies, such as the per-piece waits, still need a look to see whether they should use the same rule.